When a streamed Ollama reply carries tool calls without an `id`, the synthesized ids follow a running tool count rather than each call's place in the `tool_calls` array. They should follow array position, like a whole (non-streamed) reply probably does, while staying unique across lines of one stream.

Right now `decode_ollama_stream_line` passes `state.next_tool_index` to `read_ollama_tool_call` as the fallback number. That counter goes up for every accepted call, whether or not it carried its own id, and does not go up for elements that fail to parse. So a message with an explicit-id call followed by an id-less one, or with a malformed entry before it, gets a fallback number that does not match the element's position. The non-streaming decoder most likely uses array position, so the same content would get different ids; I need to check that.

I'll keep a per-line `position` that advances for every element, including skipped ones, and use the larger of it and a new `state.next_fallback_id`. The emitted event index stays `next_tool_index`. The new counter advances only after an accepted call that had no `id`, so later lines cannot reuse a number already handed out. That needs a new field on `OllamaStreamState`, starting at zero. Tests should pin down: position-based ids when there is a single line, a malformed element still taking up a position, explicit-id calls leaving the counter alone, and distinct ids across two lines that each carry id-less calls.